Today a scene object tells its owning space about staged reactions only by bare name strings: lock, unlock, show, hide, activate, deactivate, and running one or several effectors. The after-tool, after-click and after-event hooks are empty stubs, so none of these reactions ever reaches the space. A space needs the full entries an object keeps, not just names, so it can act on them. Objects should hand each stage's lists to their listener when a tool is applied, a click happens or an event fires.

At present the default `TObjectListener` overrides for `OnUnlockObjects`, `OnLockObjects`, `OnActivateObjects`, `OnDeactivateObjects`, `OnShowObjects`, `OnHideObjects`, `OnRunEffector` and `OnRunEffectors` take vectors of `std::string`. The object side does nothing with them: `RunAfterToolLists`, `RunAfterClickLists` and `RunAfterEventLists` have empty bodies. The object stores its reaction lists per stage as `TObjectRef` entries, so passing names would throw data away or force a conversion. I want the eight object-reaction callbacks to take `const std::vector<TObjectRef>&` directly. The header then includes `scene/ReactionLists.h`, which probably supplies `TObjectRef` and also the tool and flag record declarations, so the forward declarations of those can go. Task and add/remove/change-object callbacks keep their string lists. The empty defaults here must match the new signatures, and any space that overrides these probably needs the same update.

On the object side, the tool and click paths can share one dispatcher keyed by moment and stage, guarded by a set listener and a non-negative stage. The event path checks the listener before every list, because a handler may detach it. A stage beyond a list's size sends nothing. Tests should pin down that each stage's entries reach the matching callback, that an out-of-range stage is silent, and that a listener detached mid-dispatch gets no further calls.